Saving a mesh with the OBJ, PLY or STL writer over a file that already exists can destroy that file. If the save fails, for example because the mesh is empty or the disk fills up partway, the earlier scan may be lost or left half-written. A failed save should leave the earlier file byte-for-byte as it was, with no stray files next to it. A successful save should replace the file's contents through a symbolic link without breaking the link, and keep the file's permissions. Users overwrite scans in place and should not lose them.

The existing test fixture already checks that write failures are reported, by saving to /dev/full and expecting saveObj and saveStl to return false. That only covers the return value. Nothing checks what becomes of a file that was already at the target path. Probably the writers open the destination directly and truncate it before writing, so any failure after that point leaves a damaged or empty file where the user's earlier scan was. The tests should state the promise that matters to users: a failed save changes nothing on disk.

The natural fix is to write to a temporary file in the same directory and move it over the target only after every byte is flushed and the stream is known to be good. That approach brings its own traps, and the tests have to pin them down. A rename over a symbolic link replaces the link rather than the file it points to. A fresh temporary file gets its mode from the umask, not from the file it replaces. A temporary file that is not cleaned up after a failure stays in the user's directory. So I want one test that saves through a link named latest.ply pointing at scan.ply with mode 0640. It should expect scan.ply to hold exactly the bytes writePly produces into a string stream, latest.ply to still be a symlink, the permissions to still be owner read/write plus group read, and the directory to hold only those two names.

For the failure side I need a full disk inside a real directory, because /dev/full gives no place to put a temporary file beside the target. Lowering RLIMIT_FSIZE does this: with a 40-byte soft limit, writes past it fail with EFBIG, the way writes fail on a full disk. The kernel also raises SIGXFSZ, which would kill the test process, so I ignore that signal while the limit is in force. A small RAII class saves the old limit and handler, then restores both in its destructor, so nothing leaks into later tests. It is copy-deleted because restoring twice would be wrong. I keep the limited scope as tight as the single save call.

Each writer gets the same check in a loop with a SCOPED_TRACE on the extension. First I put a short "earlier scan" file at the target path. Saving an empty Mesh must return false and leave the file as it was. Then a one-triangle mesh must fail to save under the 40-byte limit and must also leave the file as it was. After that, the directory must contain only the target's name, which catches a temporary file left behind. I remove the file at the end of each pass so the next writer starts clean.

To list the directory I add an entries() helper to the fixture. It uses std::filesystem::directory_iterator and sorts the names so the comparisons are stable. This needs <algorithm>, <filesystem>, <csignal>, <sys/resource.h> and <sys/stat.h>, the last two for setrlimit and chmod.

The existing /dev/full test still needs to hold. If the writers switch to a temporary file, creating one in /dev should fail, and the save should still report false. I will check that path rather than assume it. Since the rlimit applies to the whole process, I also want to confirm that nothing else writes during the limited window, such as test output or logging.